When the form audit panel is open and the user then sets a new age cut-off date, the panel keeps auditing as of the old date. Its findings then disagree with the chosen cut-off. The open panel should re-audit as of whatever cut-off date the user sets afterwards.

Today the audit panel learns its cut-off only when ShowFormAudit shows it: ShowFormAudit calls panel->audit(cutoff). After that, choosing a new date through chooseAgeCutoffDate leaves the panel's cutoff() at whatever it was, so age findings go stale. I'll add a small helper, FollowAgeCutoff, next to AuditPanel. It looks for a direct child named "auditPanel" on the main window and, if one exists, calls audit with the new date. The window's cut-off chooser can then call that helper once the dialog is accepted. A separate signal connection would also work, but this keeps the dependency one-way, and it does nothing when no panel has been created, which covers the common case. Rejecting the dialog should probably leave the panel alone.

The test opens the panel via the auditForm action and checks that it starts at Today. It then answers the cut-off dialog with 2025-12-31 through setDate and accepts. Last, it checks that panel->cutoff() follows the new date.